When a profile names an island whose definition the data folder no longer has, loading skips that island with a warning. The next save then drops it from the profile for good, so a player can lose a whole island, and everything on it, because of a temporary gap in the data. The same happens to items of an unknown kind. Islands that cannot be built should stay in the profile as they were saved, in their original place among the other islands. When the data defines them again, they should come back unchanged.

Today `Islands::read` clears the islands and passes every dictionary element to `addIsland`. By the header's description, a record that names no known definition is skipped there with a warning. `write` then writes only the islands that exist in `m_islands`, each after `sortObjects` and `prepareForSave`. So a record that failed to load is simply absent from the next save. That is the loss: reading is lossy and writing can only repeat what reading kept.

I plan to check the record's "definition" entry in `read` before building anything. If it is missing, is not a symbol, or `definition(name)` finds nothing, I log one line naming the saved "name" and the missing definition. I then keep the raw dictionary together with `islandCount()` at that moment, which is the index of the island that follows it. `write` emits each kept record just before the island at that index, and any records left over after the last island. I store the record verbatim rather than building an island with a null definition. An island would go through sorting and save preparation and might not come back byte-identical, and `addIsland` is built around a resolved definition anyway. Because the kept records belong to one profile, `clearIslands` must drop them too.

Keeping records in place shifts positions. An island's index in `m_islands` no longer matches its position in the written array. I add `savedIndex`, which counts the kept records positioned at or before an index, and `indexOfSaved` for the reverse. A position that falls on a kept record maps to the island after it, or to the last island, and to 0 when there are none. Anything that stores an island position in the profile, probably the current island, still needs a look to use these mappings. The header needs the full `bang::Dictionary`, since the kept record holds one by value. `Island::read` and `Island::write` need the same treatment for items of unknown kinds, so both layers round-trip.

A test should define data that lacks one island and one item kind, load a profile that uses them, and save it. It should then restore the full data, reload, and confirm every island and item returns. Each saved record should serialize identically to the original, and the island order and the kept records' positions should be preserved.